When the lazy NTSC clock runs the picture unit ahead in a stretch of dots, code that runs during one of those dots has no way to get the CPU cycle that dot belongs to. The clock's own count is the only cycle available, and inside a stretch it does not match the dot. Cartridge board logic that time-stamps picture-side events needs the correct cycle, including when the stretch wraps past the end of the frame. Lazy and step-by-step emulation should see the same cycle.

Right now only sync_events_counted knows how a dot in a stretch maps to a CPU cycle. It rounds the stretch's first dot up to a 4-tick boundary, then computes the wrap cycle inline as (first_dot + 4*(frame - from - 1)) / HW_TICKS_NTSC, with frame hard-coded as 262*341. Nothing outside that loop can ask the same question. hw.cycles is just the clock's count, not the cycle of the dot being run inside a stretch, so a board reading it mid-stretch gets the wrong cycle.

I'll factor the rule into one helper: the cycle of dot n, counted from 1, in a stretch whose first dot falls at a given tick. The loop's wrap calculation then uses it with n = frame - from, so both paths share one formula and cannot drift. I'll also name the frame size as a constant. On top of that I'll add a public query. Outside a stretch (hw_sync_stretch clear) it returns hw.cycles. Inside one it counts dots from hw_sync_stretch_from to the current scanline*341+dot modulo the frame size, so a stretch that crosses line 0 still counts correctly, and places that count using hw_sync_stretch_tick. I'm not keeping a separate running counter, because that would be another piece of state to keep consistent with the picture position.

One edge case needs care. If the query runs before the first dot of a stretch has advanced the position, n is 0, and n - 1 wraps the unsigned value. I need to confirm that callers only query from inside a dot.

While I'm here, ppu_quiet_dots is declared in the sync header even though it is a picture-unit function. I'll move it to the PPU header. Tests should check that a board reading the cycle mid-stretch gets the same value as under eager stepping, both for a normal stretch and for one that crosses the frame boundary.